The CPU runner repeats the same logic in several places, and the copies are starting to drift. The "code offset outside the code of module" fault is spelled out twice. The limit on native argument words is checked three different ways. The Extended arithmetic switch exists once for the plain opcodes and again for the assigning ones. OpCompare still carries an Integer branch that another handler already covers, and PushBytes builds a temporary buffer on every push. I want each rule kept in one place, with the same fault texts and results as now, so the copies cannot drift apart.

Today the main loop in Run builds its own fault when CO lands outside FCodeSize, and that fault reports CO. CodeOverrun, which OperandsRead calls, builds the same text, "Code offset %1 outside the code of module %2", but always reports FCodeSize. The two differ only in the number they report. I'll turn CodeOverrun into CodeOutside, which takes the offset to report, and keep it noreturn. Run passes CO and OperandsRead passes FCodeSize, so both messages stay exactly as they are now, and the fetch path in Run shrinks to a single call.

The argument-word limit is checked three times. Op 17 checks one word, CallNative checks one word for the string destination, and op 18 works out the total word count up front and checks that. I'll add one helper that returns a reference to the next FNativeArgs slot and faults with the existing "More than %1 argument words" text when FArgCount has reached the array's size. Every caller then writes through it. For op 18 this changes when the fault fires: it comes on the first word that does not fit, not before any word is written. Because the fault throws, the partly filled array should not matter. When n is 0 no word is taken, and a trailing partial word still goes first, followed by the whole words from the most significant down.

Ops 82–85 and 128–131 use the same add, subtract, multiply and divide switch over CheckExtended. Division is the only case that passes b for the divide-by-zero check. I'll move that switch into a free function in the anonymous namespace next to CurrencyOp, indexed 0–3. OpExtended passes op - 82 and OpExtendedAssign passes op - 128. I could have had the assign handler call OpExtended, but the two differ in where the result goes: a pushed address versus the left operand popped as dest. Sharing only the arithmetic is cleaner. OpExtended has to move below the namespace so the helper is declared before it is used.

In OpCompare, the branch for ops 39–44 reads Integer and Word values. Ops 39–44 are dispatched to OpIntegerCompare, so that branch is probably never reached. Before I drop it, I still need to confirm in the dispatch table that no opcode in 39–44 lands in OpCompare. After that I'll add a comment naming the ranges OpCompare really serves.

PushBytes copies the source into a std::vector, allocates the stack space, and then copies the bytes in. The copy exists because the source can lie in the free stack below SP, which is exactly where the pushed bytes will go. memmove handles that overlap directly, so the vector can go. One thing still needs a look: the source pointer from At is taken before AllocStack. That is only valid if AllocStack never moves the stack's memory, so I have to check that before relying on it. The n == 0 guard stays.

A test should cover both Extended forms together. It stores 6 and 1.5 in data, runs each of the four operations as the plain opcode writing into a third place and as the assigning opcode writing into the left operand, and expects 7.5, 4.5, 9 and 4. That pins down the op - 82 and op - 128 mapping. The existing overflow test with ExtMul should still raise EOverflow. The argument-order native tests cover op 18's word order through the new slot helper. The other cleanups that go with this, such as a shared ZigZag in the assembler and one BadModuleFile for load errors, follow the same idea of keeping one copy of each rule.